In the interview form designer, copying a picture control and pasting it adds the copy even when the form's pictures then exceed the pixel limit a form may hold. A form with one 4,096 x 3,000 picture can be duplicated into something too large to handle. Pasting such a copy should be refused with a message that gives the resulting pixel total and the limit, and the form should keep the controls it had.

The designer already knows a per-form pixel ceiling. The message I want quotes 16,777,216 as the limit. One 4,096 x 3,000 picture is 12,288,000 pixels and fits. Two are 24,576,000 and do not. The paste path (Ctrl+Insert to copy, Shift+Insert to paste) probably builds the new components and adds them to the view without checking that total, so the check that guards loading or inserting a picture is skipped. I mean to make the paste add up the pixels of every picture already on the form plus those in the pasted components before anything is committed. If the sum is over the limit, it shows one message box and leaves the form untouched. Checking only the pasted picture on its own would let the total keep growing, so the sum across the form is what counts. The paste should also be all or nothing, so a half-pasted group never stays behind.

The test puts a TImage holding a monochrome 4,096 x 3,000 PNG on the default form, selects it by clicking, then copies and pastes. It checks that exactly one message appears, that it contains the pixel figures, and that visualComponents() has the same count as before. I still need to confirm the wording and the thousands separators match what the shared limit message produces.